The same small character-class checks (identifier character, blank, printable ASCII, hex digit, letter, digit) are written out by hand in many source files, each with slightly different names and argument types, and at least one relies on the locale. That makes it hard to tell whether two scanners really agree on what a word or a blank is. We want every scanner to use one shared set of plain-ASCII character classes, with each scanner's behaviour left exactly as it is today.

In this scanner, scan_token sorts each byte with three local helpers. is_ident_char accepts ASCII letters, digits and '_'. is_blank_char accepts space, tab, vertical tab, form feed and carriage return, but not '\n', because a newline becomes its own RAW_NEWLINE token. is_printable_char accepts 0x20 through 0x7e. The comment above them says that bytes 0x80 and above belong to no class. The same classes turn up again, under other names, in the message checker, the simulator-name code, the KVL name rewriting, the SMF reader and the JEDEC reader.

I am dropping the local copies and calling the shared header instead. Here is_word_char replaces is_ident_char, is_c_space_but_lf replaces is_blank_char, and is_ascii_printable replaces is_printable_char. I am not folding blanks into the full C-space class that the SMF reader uses, because that class includes '\n'. If I did, newlines would be swallowed into RAW_IN_BLANKS runs and the line structure would break. I am also not routing through <cctype>, since isalnum and its relatives depend on the locale and could accept high bytes.

The shared functions have to accept whatever type c has here without sign trouble. They must treat bytes 0x80 and up as non-word, non-blank and non-printable, so those bytes still fall through to the final branch. DEL (0x7f) must stay non-printable. The EOF check runs before any classification, so it is unaffected. A test should feed a line containing '_', digits, tab, '\v', '\f' and '\r' runs, a '\n', 0x7f and a byte above 0x7f. It should check that the token classes and boundaries are identical to what they are today.